In the JSON result document and the CLI's JSON output, some text fields come out as bare JSON numbers or booleans when their value happens to look like one. Examples are a ping's remote IP "42", a server build "2024", an error message "404", an interface name "0", or an external IP "false". Consumers expect these fields to stay strings every time, whatever the text holds. Figures such as major/minor/patch should remain numbers.

In PingDetails::toJson, the text fields remoteIp, internalIp, externalIp, interface name, build and error.message go into the ptree through plain tree.put. The output then passes through a number fix-up that turns anything that reads as a number or boolean into a bare JSON value. So a text like "42" or "false" loses its quotes. The JSON outputter already deals with this using a file-local putText that wraps the value in __STRING__…__ENDSTRING__ so the fix-up leaves it quoted. That helper is private to the outputter's file, so PingDetails and StartEnd cannot reach it.

I will not copy the marker logic into each file. Instead I'll move it into a shared helper in platform/text/JsonHelpers as CLI::putJsonText, and point the outputter's callers at it. PingDetails then uses it for every free-text field. StartEnd uses it for deviceIpAddress, interface, macAddress and externalIpAddress. The fields that are meant to be typed keep tree.put: jitter, the version numbers, errorCode, and isVpn/success, which are written as "true"/"false". Keys with dots such as "error.message" still have to nest the same way through the helper. Other toJson producers may have the same gap and still need a look. The test should build a full result document in which every text field holds digit-like, boolean-like, quoted, slashed or non-ASCII text, including a ping with build "2024" and error "404". It should check that each one parses back as that exact string while the numeric figures stay numbers.